Every DNS-lab test file wraps the lab helper in its own private `lab` function, and the wrappers do not agree. One splits its input on ";" into several commands. The others accept exactly one "|"-separated command. Tests that need several steps either loop by hand or chain calls with &&. The shared header also carries a `command` helper and a `run(const char*)` overload that nobody relies on. One shared way to run a ";"-separated sequence of lab commands should replace these per-file wrappers, so that every test spells lab setup the same way.

The shared DnsLab header gives us `run(const QStringList&)`, which starts the lab program with those arguments. It also has a `command(const char*)` helper that splits on "|" and a `run(const char*)` overload built on top of it. In this file the anonymous namespace defines `lab(const QString&)`, which splits one command on "|" and calls `DnsLab::run`. Anything made of several steps is written out by hand. `primedWith` calls `lab` once for the set and then loops over the four resolvers to prime each one. The flush test loops over three resolvers. The data-driven source test splits `setup` on ";" itself. The stop test chains `lab(u"stop|ns1"_s) && lab(u"stop|ns2"_s)`. A sibling test file has a `lab` that already understands ";", and a third has two `lab` overloads. So one string can mean different things depending on which file it appears in.

The root of the problem is that the multi-command form never reached the shared header. Each file grew its own wrapper for it. The cleanest fix is to move the ";"-then-"|" parsing into DnsLab as `runCommands(const QString&)`. It runs each command in turn and stops at the first failure, so it returns false as soon as any step fails, the same as the hand-written loops and the && chain do now. Then every file-local `lab` can go. I considered keeping a thin local `lab` that forwards to it, but that keeps the inconsistency alive by name. I also considered making `run` take a `QString`, but that would confuse single-argument calls with multi-command strings. For list arguments, such as `set-txt`, whose text can itself contain spaces, callers should still use `DnsLab::run(QStringList)` directly. The `command` helper and the `run(const char*)` overload have no callers that need them, so I'll drop them.

In this file `primedWith` becomes one command string: the set, followed by `;prime|<resolver>|www.example.test|A` for each of system, cloudflare, google and quad9. The flush loop becomes a single `flush|system;flush|cloudflare;flush|google`, and the stop pair becomes `stop|ns1;stop|ns2`. The data-driven setup goes straight to `runCommands`. Single commands such as `reset`, `set|ns1|…` and `flush|quad9` also go through `runCommands`. That is harmless, since a string with no ";" splits into exactly one command.

There are edge cases to watch. An empty string splits into one empty command. `runCommands` would then pass a single empty argument to the lab, which probably fails, so callers that may hold an empty setup should keep guarding against it. The store test already checks `setup.isEmpty()` before calling. Values must not contain ";" or "|", which holds for the A-record addresses and names used here. Failure reporting gets coarser: QVERIFY on a combined string no longer says which flush or prime failed. I accept that, because the lab program probably reports its own error output. The order of side effects stays the same, since commands still run in order and each waits for the previous one.

The other changes follow from this. The other test files drop their `lab` wrappers and call `runCommands`, or `run` for list arguments. One test there primes resolvers one by one with a `qWait` between them, and that has to stay a per-call loop. The unused `silence` helper on `FakeZone` also goes as part of the cleanup.

This is a test-only refactor, so the existing tests are the check. Every lab-backed test should behave exactly as before. In particular, the partial-flush test must still leave quad9 holding the old answer until its own separate flush. The ns1/ns2 stop test must still end with the details reading "unknown". If `primedWith` comes back false, that points at `runCommands` ordering or splitting rather than at the store.